The test code carries two identical copies of a helper that runs a shell command and returns what it prints. One is in the application tests and one is in the display driver used by end-to-end tests, under different names. In the window tests, every test that opens a window repeats the same five environment overrides: the test X server's display, no Wayland, accessibility off, fatal GTK criticals and a locale that is surely installed. Each repetition carries its own comment. I want one shared command-output helper and one place that describes the window environment, so a fix or a new setting happens once.

Today the application test file has a local `commandOutput` and the display driver has a local `run`. Both open the command with `popen`, read it through a 256-byte buffer with `fgets`, append to a string and `pclose` the pipe. They are the same function under two names. The driver uses `run` to get the colour count from `identify -format %k` for its blank-screenshot check. I don't know where the test file uses `commandOutput`, because its callers aren't among the lines I'm changing, so I keep the name and signature as they are.

I plan to move that helper into a shared support header next to the other support pieces, keeping the name `commandOutput`. Both files then include it. The test file keeps its calls unchanged, and the driver's one call in `screenshot` switches from `run` to `commandOutput`. The header needs the popen, fgets and string includes the local copies relied on. I still need to check that each file keeps whatever it was getting indirectly. I also need to make sure the build adds a source for the header to both targets if I don't make it header-only.

The environment setup is the second duplicate. `GetsPushMessagesOnGLibsLoopAndEndsThroughTheBackground...` and `ClosesItAndEndsTheApplicationThroughTheBackground` both declare the same five `EnvironmentValue` locals with the same locale comment. One option is a fixture base class. The parameterised suites already derive from `TestWithParam<int>`, though, and the setup order matters. The broker and `ServicesTestEnvironment` are built first, and the key test adds `ASTRO_VANE_DISPLAY_TIMING` afterwards. A plain struct whose members are the five `EnvironmentValue`s, declared as a local at the same point, keeps that order exactly.

Member construction follows declaration order and destruction runs in reverse. So it behaves like the old locals, including any overrides that touch the same variable. The struct holds the locale comment once. It calls `windowServer().display()` in its initialiser only when a test constructs it, not at load time, which matters if the window server starts lazily. The timing override stays a separate local after the struct in the key test. That is where it was before, after the five window overrides, and it is still restored before them.

Nothing in behaviour should change. The existing window tests are the check. The application should still get push messages and end through the background path. The key should still close the window, with no criticals from `expectNoToolkitWarnings`. In the e2e run, the screenshot colour check should still report more than 16 colours.